When a chart stays open past midnight, it still places and scrolls to the bar for the day it was built on, not the current day. Rescaling or re-initialising the scroll should centre on today's real date, so a long-running session does not show a stale "today".

Right now settei.today is written once, in InitGraphSettei, from GetLocalTime. ApplyHorizonRatio and InitScroll later look that string up with settei.bars->SearchDate and scroll to or place at the matching bar. If the date rolls over while the panel is open, both keep finding yesterday's bar. Changing the lookups themselves would not help, because the cached string is what is stale. I will pull the date-filling code out into a small ReadGraphSetteiToday that copies getTodayDate() into s->today. InitGraphSettei will call it, and so will each of the two readers just before SearchDate. That means a new day is picked up whenever one of them runs.

I am probably assuming getTodayDate() gives the same "YYYY-MM-DD" local-date format the old snprintf produced, and that it fits in the buffer. That needs checking, or SearchDate may stop matching. If the new day has no bar yet, SearchDate returns nullptr and the scroll is skipped, which matches how a missing date is handled now. Other places that read settei.today may need the same refresh. A test should fake a date change between init and InitScroll and check which bar gets placed.